A list run accepts a bare "-f" with no folder after it, which is often an unset shell variable, so the outputs end up at the root. Such a run should be refused with the usual hint. A CSV saved as "CSV UTF-8" should also work: its byte-order mark currently corrupts the first file name.

runFileList checks only that args[2] starts with "-f". A lone "-f", which is what an empty variable like "-f$OUT" expands to, passes that check, and the outputs go to the root. I'll also refuse when args[2] is exactly two characters long, so the existing "please specify -f" message and kListRefused cover this case. I'm adding a comment because the length test looks arbitrary without one.

Spreadsheets write a UTF-8 byte-order mark at the start of "CSV UTF-8" files. interpretLine then sees those bytes as part of the first line's file name. The list-line module gets skipByteOrderMark, and I apply it only to the first line read. Turning the while loop into a for loop with a first flag keeps that local. Stripping the mark on every line would be wrong, because the mark only means anything at the start of the file. Tests should cover a refused bare "-f", an accepted "-fX", a first line with the mark resolving to the right file, and the mark left alone on later lines.